ComposePair currently returns -1 for some base-plus-mark pairs that the platform's NormalizeString does compose into one character. An example is a base followed by U+0340, which stands for U+0300. The results should match the platform's full NFC composition of the pair, so that text handling gives the same result on every platform.

Right now ComposePair asks ICU's unorm2_composePair for the pair's primary composite. That call refuses a mark like U+0340, whose canonical decomposition is another mark (U+0300). Full NFC normalization first replaces U+0340 with U+0300 and then composes, and that is what the platform's NormalizeString does. So the two disagree on these pairs. I could special-case singleton marks by decomposing the mark first. It is simpler and more faithful to run the actual NFC normalization over the two-code-point string and accept the result only when it is a single code point.

I build a small UTF-16 buffer with U16_APPEND_UNSAFE, which is why utf16.h needs including. Four units is enough for two supplementary code points. I normalize into an eight-unit buffer and read the first code point with U16_NEXT. If the output is empty, the call fails, or more than one code point remains, the function returns -1, as it does when no composite exists. A test should pin that a base with U+0340 composes the same as with U+0300, and that an uncomposable pair still gives -1.